The time zone handling misnames and mislabels zones. An offset from the tz database is often matched to a zone-list entry that only shares its offset: UTC shows as GMT, CEST as Eastern European Time, and Kolkata's wartime +6:30 as North Sumatra Time. Daylight saving is also misreported. New York's all-year war time in 1943 counts as daylight saving, and Dublin's winter GMT is probably flagged the same way. Years after 2037 must still resolve correctly. When no list entry fits, the exact label should show the zone's lettered abbreviation, so users can see which time they are getting.

Today ZoneEntryForOffset takes an offset and an abbreviation but really keys on the offset. If no entry has the given name, it falls back to a standard entry at the same offset. The current test rows show this: "+0530" lands on IST, "UTC" and "WET" on GMT, "WAT" at +1 on CET, "CEST" on EET, "-04" on AST, "+0630" on North Sumatra Time, China's CST at +8 on Australian Western Standard Time. Each of these puts a wrong name in front of the user. I want an entry taken only when both its abbreviation and its offset match. Anything else should go to the exact-offset path. That means EST at −4, NZST at +12 (the list's NZST is +13), Dublin's IST at +1, an empty abbreviation, and one second off GMT. The NST rows matter here: Newfoundland's NST at −3:30 must still match, and +06:30 must not reach Sumatra.

Once the fallback goes, far more offsets reach ExactOffsetLabel. That function takes only seconds, so "Europe/Madrid, +02:00" would lose the CEST the user knows. I'll have it take the whole ZoneOffset and append the abbreviation only when it is letters. Numeric ones like "+0545" or "+0630" would just repeat the offset. So Kolkata's MMT becomes "+05:21:10 MMT", while Kathmandu and wartime Kolkata stay bare. The two callers, ZoneSettingFor and the exact-zone branch of SettleZone, pass the ZoneOffset instead of its seconds.

The universal-time test currently uses Kolkata in 1942 at +6:30. It only passes because that offset falls back to a list entry. Under the strict rule it has no entry, so I'll move it to 1980 at +5:30, which matches IST exactly and gives 06:30 UT. The point of the test, the sign convention of the correction, stays the same.

The daylight flag is the other problem. Trusting the tz database's isdst flag gives results a user would call wrong. EWT is flagged as saving, yet New York kept it all of 1943, and Kolkata's +6:30 ran all year too. Dublin's IST is legally standard time, and the database marks winter GMT as the saving. Windhoek's WAT/CAT years probably have the same inversion. The rule I'll use: if a zone has one offset for the whole year, there is no daylight saving. If it has two, the larger offset is daylight time. Whatever the database's flag says, this matches what people see on their clocks. It also keeps the abbreviation from the database, so Dublin's summer still reads IST.

Far-future years need checking. The comment I'm adding notes that the compiled zone files hold no transitions after 2037. Any date past that has to come from the closing rule, and the yearly check has to find the offsets that rule produces. Otherwise New York in 2040 would read as plain EST, or as no saving at all. I'll cover both hemispheres: Sydney in July is AEST, Sydney in January 2399 is AEDT, and Santiago's winter is −04 with no saving. Dublin in 2100 checks that the inversion still holds under the closing rule.

The tests should pin down several things: the flipped 1943 row, the post-2037 rows, and the Dublin and Windhoek pairs. They should also pin the strict-match table, including the rows that must now return nothing. Finally, a Madrid summer case should show CEST has no entry yet still appears in the exact label.